This file's include block has drifted. Qt headers are out of alphabetical order, and QAbstractItemView is included although nothing in the file seems to need it. The custom push button's focus painting also builds a full focus-rect style option only to read one rectangle from it, and never says why it draws its own focus marker. Tidy both up without changing how the button looks or behaves.

The include list has accumulated headers in no particular order. QApplication, QCoreApplication and QUrl sit after QMimeData, and QAbstractItemView is pulled in even though this file probably uses none of it. I'm sorting the Qt includes and dropping that one. I still have to confirm nothing here relies on QAbstractItemView, either directly or transitively through it, so the file keeps compiling. I'm keeping the moves minimal rather than reordering the whole block; QGroupBox and the headers after it stay where they are.

In the button's paint override, when bFocus is set the code creates a QStyleOptionFocusRect and calls initFrom on it. It only ever uses its rect, which comes from subElementRect(SE_PushButtonFocusRect). A plain const QRect gives the same rectangle with less ceremony, and the pen, DotLine style and the adjusted(0, 0, -1, -1) inset stay exactly as they are. I'm also adding a short comment saying why we draw the focus marker ourselves: not every style marks a focused button. That way nobody later removes it assuming the style handles it. Nothing should change visually, so a check needs to pin down that a focused button still shows the dotted highlight rectangle at the same place.